The wave reader tests don't match the project's formatting rules. A one-line function body and a case entry whose lambda argument starts on the same line as its label both differ from what the formatter produces. Bring the test file into line so formatting checks pass and real changes show up clearly in reviews.

The test file has two spots the formatter would rewrite. The `view` helper, which just returns the `Bytes` vector as a span of const bytes, sits with its whole body on one line. In the `FindsTheDataPastOtherChunksAndTrailingBytes` case table, the "fact before data" entry puts the `riff([&] { ... })` call on the same line as its name string. That is awkward because its lambda body is several lines long. Running the formatter over the file is better than hand-editing, since then the result matches exactly what a check expects.

This is formatting only. The tokens stay the same, so the tests build the same byte buffers and `parseWave` sees the same input. Nothing else in the project needs to change because of it. There is no new behaviour to test. It is enough that the file still compiles, the existing cases still pass, and running the formatter again leaves the file unchanged.